Every text entry in the grid still reserves a full QString slot, even when its text is Latin-1 and actually lives in the compact one-byte storage. Grids from large loads hold mostly short Latin-1 values, so most of those slots sit empty and waste memory per entry. I want entries with one-byte texts to cost no QString storage at all, and only entries with wide or long texts to take such a slot. What the grid returns for any entry must stay the same: entryText and entryView give the same characters, the empty cell stays null, and generation behaviour is unchanged.

Today an entry index does two jobs. It picks a QString in m_blocks through entry(index), and it picks a word in m_narrow. When m_narrow[index] is nonzero, the text is in the Latin-1 chunks, and the QString at the same index is just an unused null string. newEntry grows m_blocks every BlockSize entries whatever kind of text the entry gets, so a grid of narrow texts still pays for a QString per entry on top of the 8-byte m_narrow word. The QString storage is wasted for exactly the case the narrow store was meant to make cheap.

My fix is to stop tying QString storage to the entry index. Each entry gets a single 64-bit word, m_where. If the top bit, NarrowTag, is set, the rest is the narrow place and length, laid out as before (position shifted by LengthBits, length in the low bits). If the bit is clear, the word is a slot number in the blocks. Slots are handed out by their own allocator, newSlot, with a count and a free list. Only add, the path for wide, long or empty text, takes one. A second per-entry vector for the slot number would also work, but it would cost another 8 bytes per entry and give back part of the saving. Packing both cases into one word keeps the per-entry cost the same as m_narrow alone. The narrow position has to stay below bit 63 after the shift, and with 16 length bits that leaves far more room than the chunks will ever use.

Slot 0 is reserved for the null text, so m_where of 0 means "null". The empty cell at entry 0 keeps working, and so does any entry that has been freed: entryText and entryView fall through to slot(0) and return a null string, as entry() did before for cleared entries. resetTexts has to set m_slotCount to 1 and clear the slot free list. freeEntry has to clear the slot, push it onto m_freeSlots and set m_where back to 0. dropNarrow already resets the word to 0. closeNarrowGaps must test the tag rather than compare with zero, mask the tag off before reading the position, and put it back when it rewrites the word.

The subtle part is the recent-text cache in take. It remembers an entry index and a data pointer. Before, a cache hit on an entry that had since been freed and reused as narrow was harmless: entry(index) was then a null QString, and the isNull check rejected it. Now a reused narrow entry's m_where is a tagged position. Treating it as a slot number would index m_blocks far out of range. So the lookup must check that the tag is clear before calling slot(). After that, the existing checks on null, pointer and size still apply.

BlockSize becomes a uint64_t constant, because slot numbers are 64-bit and the masking in slot() should stay in that type. The lookup functions are renamed from entry() to slot(), which makes clear that they take a slot number and not an index. Anything else in the class that called entry(index) directly probably still needs a look, because it now has to go through m_where.

Tests should pin down several cases. Narrow and wide entries both read back the same text through entryText and entryView. Freeing a wide entry and then adding a new wide text reuses the slot and shows the new text. An entry freed and reused for narrow text, whose old data pointer is still in the recent cache, is not mistaken for a QString hit. Texts survive closeNarrowGaps. After a reset, the empty cell still reads as null.